The test helpers that run the command-line program change the test process's own environment and leave it that way. Running a command with or without the demo store set or clears MOORKEEP_DEMO for the rest of the test run, so one test's setting leaks into later tests, and the outcome can depend on test order. I want each run to give the child the demo setting it asks for and then put the variable back as it was. Key generation in these helpers should also use the shared support code for making key pairs rather than calling ssh-keygen itself.

Right now runProcessReading and CliHome::runOnTerminal call setDemoVariable, which does setenv or unsetenv on MOORKEEP_DEMO directly, because the spawned or forked child inherits this process's environment. Nothing ever restores the old value. After a runDemo-style call the variable stays set, and after a terminal run it stays unset, whatever the surrounding test or its own environment wanted. That is order-dependent state, and it gets more likely to bite as tests are folded together. For example, the agent test now runs keys with and without SSH_AUTH_SOCK in one body.

The project already uses ScopedEnv, for example for SSH_AUTH_SOCK in the agent tests, and it takes a std::optional value where nullopt means "unset". I will use it here as a local around the spawn in runProcessReading and around forkpty in runOnTerminal. Its lifetime covers the spawn, and since the child copies the environment at that point, restoring afterwards does not affect it. In the forked terminal child, the guard's destructor should not run as long as the child execs or leaves with _exit. That still needs a look in the child branch. I keep the comment about inheritance next to the guard, since it explains why a process-wide variable is touched at all.

makeKey moves inline into the header and calls makeKeyPair from the key-files support with "ed25519". With that, the keygen constant has only one user left, keyOpensWith, so I write "/usr/bin/ssh-keygen" there directly. The old makeKey used ASSERT_EQ on ssh-keygen's status. How makeKeyPair reports failure probably needs checking so that a failed keygen still fails the test. A test worth having runs a demo command and a terminal command, then checks that MOORKEEP_DEMO in the test process still has its earlier value or is still absent.